When a flow run settles on means taken over its last iterations rather than on a steady solution, the trust verdict and the sheet say nothing about how far each figure swung around its mean. A loss that moves ±7 % about its mean gets the same treatment as one that hardly moves. The flow window's 结论 and the exported sheet should both name every section figure whose swing about its mean is wider than ±5 %, give its size, and say it is taken at its mean. Figures inside the band, and steady runs, should not be flagged.

Right now verdictInputOf only reads the settled status, flowGiven, each section's uniformity and whole-section flag, the mesh study and checkMesh. It never looks at result.averagedOver or at a section's kept band, so a run settled on its means is judged as if it were steady. The record already keeps the least and the most of Vu, θ̄ and headLoss under band.Vu, band.theta and band.headLoss. I'll read those into the verdict input as uniformityBand, angleBand and lossBand, along with the angle and head loss themselves. I'll also set onMeans when averagedOver holds two iterations, the same field the sheet's flowStopCondition reads. The weighing itself sits in the verdict: a SwingAbove reason when the half-width of a band, relative to its mean, goes over 5 %. A SwingUnknown reason applies when a run on means has no band. A band on a steady run is ignored, because that run has no swing to weigh.

I'm putting this in the shared verdict rather than in the window's text so the 结论 and the sheet both read from the one place. That keeps their wording identical. The other way, formatting the swing separately in each view, would let the two texts drift apart.

For the window-level test I run at 2000, swap in the averaged flow and check the 结论. It should be 不可用, because the cone inlet's backflow is not known. It should name the cone inlet's loss at ±7.2 % (0.0288～0.0333 about 0.0310) and the pump inlet's at ±5.8 %, both with 限 ±5% and 按均值取用, and it should not name Vu, which stays inside the band. I then build a Design from the window's boxes plus that flow and check that the sheet's plain text has the same two phrases. Finally I swap in the settled flow and check that the window's 结论 no longer says 摆动. At the record level, a parameterised table covers steady, steady with a wide band, narrow on means, wide on means and on means with no band.